The file commands offer "new document in format X" for every format code, including formats the save routine cannot write yet, such as DOC and DOCX. A user could start a document they can never save in that format. New-by-format should only be available for formats that can actually be saved, plus encrypted.

The file commands answer Handles for the new-by-format ids, which are 1000 plus the format code. Nothing probably ties that answer to whether a writer exists for the format. The save routine now exposes CanWriteFormat, which the save filter also follows. So Handles should ask that same question instead of keeping its own list. That way, when the DOC and DOCX writers land, new-by-format turns on by itself. Encrypted (1004) has to stay handled. The password is asked at save time and is not a missing writer, so I keep it explicit even if CanWriteFormat already covers it.

The test walks format codes 0 through 6 and expects Handles(1000 + format) to equal CanWriteFormat(format). It does not hard-code which formats are writable. I also assert 1004 outright. The handler code needs to include io/SaveDocument.h. Whether the menu items hide or grey out probably follows from Handles, but I still need to check that.